The console tests need to cover the new build-option handling in the grid console. That means config-file loading, Visual Studio detection and class checks. Today each test runs against the real registry, including agent settings and installed Visual Studio. Tests also cannot start from prepared input files. Each test needs an isolated, empty registry view and an easy way to seed its folder with fixture files.

The fixture's SetUp currently switches into a per-test directory and unsets TavrixBuildContext and twConsoleParams. It leaves registry lookups pointing at whatever the machine has. The console now asks the build proxy for the build class, and probably reads Visual Studio install and agent settings along the way. Without isolation, results would depend on the host. So I point TAVRIX_REGISTRY_DIR at the test's own folder. That gives an empty store, meaning no agent settings and no Visual Studio. I'm assuming the registry layer honours that variable; that still needs checking. Tests that need installed versions can write entries there.

Tests for option files and solution files need real inputs. I add a CopyFixtures helper that copies RAVEL_CONSOLE_FIXTURES recursively into the directory, overwriting what is there. The build must define that macro. Tests should pin down several things. An option file suppresses config-file loading. /VSVERSION with a "vc" prefix resolves correctly. A Visual Studio class outside VisualStudio mode fails with the Ravelcon message.